Several parts of the project still read folders with their own opendir/readdir loops, each handling failure and the "." and ".." entries in its own way. In FindFirstFileA this means "." and ".." come back wherever the host happens to list them, while Windows programs expect them first. I want all folder reading to go through one shared way of listing a folder's entries. I also want FindFirstFileA to list the folder itself and its parent before everything else, so searches match what Windows programs rely on.

Right now FindFirstFileA opens the resolved host folder with opendir and fails with ERROR_PATH_NOT_FOUND if it can't. It then walks readdir in whatever order the host gives and keeps each entry that matches the pattern and for which FindData succeeds. "." and ".." come through only because readdir returns them, at arbitrary positions. The progman files and the kernel32 path lookup have near-identical loops, each with its own closedir bookkeeping.

I'm moving all of these onto a common helper that returns a folder's entry names as strings. My assumption is that it leaves out "." and "..", since most callers don't want them. That means FindFirstFileA has to add them itself, which is how I get them in front: the search list starts with "." and "..", then the helper's entries follow. Because the helper doesn't report whether the folder could be opened, I check with stat and S_ISDIR first and keep ERROR_PATH_NOT_FOUND for a missing folder or a non-folder. A folder that exists but can't be read probably now gives just "." and ".." rather than a path error, and I still need to check whether that's acceptable. The two FindEntry lookups get shorter with early returns. In program_icons the old loop skipped every name starting with a dot, so whether the helper does the same needs a look.

A test should pin down a few things. A "*" search returns "." then ".." before the other entries. An empty folder still yields those two and not ERROR_FILE_NOT_FOUND. A file given as the folder fails with ERROR_PATH_NOT_FOUND. Case-insensitive matching in the path lookup and in the progman entry search behaves as before.